The supplier register's search button builds the name or trade-name filter, with its upper-casing and wildcards, directly inside the form. That query logic should live with the supplier queries, so it can be reused and tested without the form, and with the same results as today.

Today TFCdForne::BtLocalizarClick picks NOMEFANTASIA or NOME from the combo index. It upper-cases the edit text, adds a trailing '%', adds a leading '%' when CbContendo is checked, binds :PNOME and opens the table. The same pattern of filter building inside the UI shows up in the salesman register. I want a static AbrePesquisa on TConsultasFornecedor that takes the TTable and plain values: whether it is the trade name, whether it is "containing", and the text. I choose a static method because it needs only the table it is given, not the class's connection.

The header only needs a forward declaration of TTable. The .cpp needs core/db/Query.h, which probably declares it. Behaviour must stay exactly the same, including no trimming of the text and no Close before SetWhere, since the old code had none. A test should pin down that the where clause uses the right column, and the parameter values "ABC%" and "%ABC%" for the input "abc".